On the embedded database, dates that other programs stored as text take many forms: "2020/1/15", "2020-1-15 8:05", "2020-01-15T10:20:30.500", with blanks around, and so on. A query that compares such a column with a date compares the text, not the date, so the range checks go wrong. Current posts for a department are one example: a post can be listed or missed for the wrong day. SQL comparisons on the embedded database should read each stored value as the same date the application's own stored-date reader gives. A value that names no date should count as no date. This must also hold where the SQLite driver does not let us register functions.

Today this dialect code does two things for the embedded database. It registers SQL Server-style functions on the SQLite handle: LEN, GETDATE and CHARINDEX. Where the driver's SQLite is sealed, WithSqliteFunctions rewrites LEN and GETDATE into SQLite built-ins instead. Nothing lets a query compare a stored date as a date. A column such as 终止日期 compared with a bound "2020-01-16" is compared as a string. So "2020/1/5" or "2020-1-15 8:05" sorts by its characters. In memory, Sql::StoredDateTime already reads all those forms correctly. The SQL side simply has no counterpart to it.

I want a SQL function that returns the date a value names, in one normalized form, "yyyy-MM-dd HH:mm:ss.zzz". Two such results then compare and sort as dates. It returns Null for Null, for empty text, and for anything the reader cannot read. The registered version is easy: SqlStoredDate calls Sql::StoredDateTime on the text and formats the result. That gives exactly one definition of what a stored date is. The Sql side can then offer a helper that wraps a column, or a "?", in this function on SQLite and leaves the expression alone on SQL Server. Callers such as LoadCurrentPosts wrap both sides of each comparison with it. Suppliers can instead be filtered in memory with the same reader.

The sealed driver is the hard part, because there I cannot call into C++. I considered rewriting to something simple like date(x). But SQLite's date() rejects unpadded months and slashes, and it disagrees with the reader on other forms. That would give different answers depending on the driver. So the rewrite, StoredDateOwnSql, has to redo the reader's parse step by step using only SQLite functions. Each step becomes a column of nested subselects: trimmed text, separator, month and day lengths, the time part, hour, minute, seconds and fraction. The argument must appear exactly once, because it may be a bound "?". Repeating it would shift the parameter positions. The nested subselects let every later step refer to the one trimmed t.

The edge cases have to match the reader. For the separator, I accept '-', '/' or '.' after a four-digit year. Year "0000" is rejected. Month and day are one or two digits. The time may follow a blank or a 'T', with extra spaces allowed, and a missing time means midnight. The hour and minute are one or two digits, and seconds and the fraction are optional. The fraction is padded or cut to three digits, so the datetime2 text ".9970000" reads as 997 ms. Hours must be below 24, and minutes and seconds below 60. Calendar validity comes from checking that date(ymd, '+0 days') gives back ymd, which rejects 2020/2/30. Trimming must drop the same blanks QString::trimmed drops, not only spaces. Hence the explicit char list, including tab, NEL, NBSP and the Unicode spaces. The function is registered with the same flags as LEN and CHARINDEX. A word preceded by '.' is still treated as a column, not this function.

In WithSqliteFunctions, STOREDDATE gets arity 1 like LEN. The one-argument branch must check for it first, or it would turn into length(rtrim(...)). Its argument is rewritten recursively, as LEN's is.

Tests should run one list of stored forms on both paths: the registered function and the rewritten SQL. For each form, both must return the text that StoredDateTime's result formats to, or Null. The list should cover ISO, unpadded, slash, T separator, milliseconds, datetime2 text, blanks around, empty, null, non-dates, 2020/2/30 and 25:00. Moving the existing round-trip test's form table into a shared StoredForms list lets the same cases drive this comparison. A query test should also confirm that a bound "?" wrapped in the function keeps its parameter order.